A search over a palette asks for only a few neighbour rows, but each row sits at its entry's own place in the neighbour and position tables. The few rows that get built therefore end up scattered, roughly one to a memory page, which wastes cache and pages for no reason. I want the rows that are actually built to lie together in memory, in the order they are first built. Search results must stay exactly the same, and rows that are refreshed or rebuilt later must keep working as they do now.

Today `neighbours_` and `positions_` are indexed by entry: row i lives at `i * n`. `buildRow`, `refreshRow` and `row()` all compute that offset directly. The tables are n by n, and a mapping typically touches only a handful of entries, so the rows it does build are spread across the whole table. That is the cost I want to remove. The sorting, positions and refresh logic are fine as they are.

My plan is to give each entry a slot the first time its row is built and to address both tables by slot times n. A per-entry `rowSlot_` starts at a sentinel `kNoSlot`, and a counter `slotsTaken_` hands out the next slot. A small `slotOf(i)` assigns a slot when needed and returns it. `buildRow` calls it, because that is where a row is first made. `refreshRow` only runs once the row exists, and `row()` reads the slot only after any build it calls, so both can read `rowSlot_[i]` directly. I am choosing this over allocating a separate compact table because the existing n-by-n buffers already have room for all n slots. There are never more slots than entries, so nothing needs resizing.

There are some edge cases. A row with many changes is built anew through `buildRow`, and `slotOf` must return its existing slot rather than take a fresh one, or the slots would run past n. The members are `uint16_t`. Since positions are stored as `uint8_t`, n is probably small enough that slots and the `UINT16_MAX` sentinel never collide, but that bound is worth keeping in mind. These are mutable members written from const methods, just like the other row caches. I still need to check whether anything else resets the palette or rebuilds the tables. If it does, `rowSlot_` and `slotsTaken_` must be reset with it.

A test should request rows in a scrambled order, including the excluded entry and repeated requests, and compare the nearest-entry results against the current behaviour. It should also cover the refresh and rebuild paths after colour changes, to confirm that a rebuilt row keeps its slot and that no results change.